Choosing an alarm sound whose file name contains characters that Shift-JIS cannot represent, such as a Korean name, does not work properly. The app stores its settings in a narrow encoding, so the name cannot be kept as it is. Users with such files should be able to pick one in the timer dialog's file chooser. The dialog should show the sound under its real name, the setting should survive a restart and still point to the same file, and reopening the dialog should show that real name again.

The app keeps the alarm file as a narrow string, which `AlarmFileSetting()` returns. The tests build paths with `test::Narrow` and `test::Wide` and compare them to that setting. When a user picks a file whose name has a character outside Shift-JIS, narrowing the path probably turns that character into a replacement mark. The stored path then names no file, and the dialog shows a garbled name. The setting needs to hold a path that survives narrowing yet still refers to the same file. The short (8.3) form of the path fits this, since it is pure ASCII, and `GetLongPathNameW` can expand it back to the real name. Storing the setting in UTF-8 instead would reach into every reader of the settings, which is more disruptive. The display side has to turn the stored path back into its long name, so that `IDC_ALARM_FILE` shows the real file name and not the short alias. One edge case is a volume that has 8.3 names disabled; there the short path may not exist, and that fallback still needs a look.

The test extends the existing file-dialog scenario. It writes a tone file under an ASCII name and renames it with `MoveFileW` to a Korean name, because the test helpers write through narrow paths. It then opens the chooser and types the full wide path into its name edit. It checks that the timer dialog shows the Korean name, restarts the app, and expands the saved setting with `GetLongPathNameW` to confirm it matches the real path. Finally it reopens the dialog and checks that the same name still appears. The old final check, which expected the setting to equal the chime path after close, no longer holds, because the Korean choice now replaces that setting. I drop it.